When a write is being checked, the app's "checking" snackbar appears as a bare message. Nothing says what kind of notice it is, so it does not look like the app's other toned notices. It should show as an informational notice in the shared style, so users read it as a neutral status rather than a warning or a result.

In AppContext::clinic(), the ClinicProvider's checkingWrite signal reaches snackBarHost->showMessage(ApiText::checking), which is the plain, tone-less call. The project's kit/Notice.h has a Kit::notify helper that takes a host, a text and a Kit::Tone. Other screens probably report outcomes through it. Sending the checking text through Kit::notify with Kit::Tone::Info makes it consistent and marks it as neutral. The outcome notice that follows will take its place. Changing showMessage itself to take a tone would touch every caller, and that is more than I need here. The null check on snackBarHost stays as it is. I'll include kit/Notice.h.

The checkedWrite handler right after this replaces the message with the outcome. I still need to look at it and check that Kit::notify's tone doesn't change how the next message takes its place. A test should pin down that checkingWrite shows ApiText::checking in the Info tone, and that the following outcome still replaces it.